The database helper keeps its own way of telling whether two file entries are the same, compares the owner to the current user by hand, and opens and stats the database file step by step. It also pulls in a monitor tools header only to get the shared file mode. Other code that handles shared spool and copy folders does the same kinds of checks, each in its own way. I want this helper to use the one shared set of rules for file identity, ownership and checked opening, so every place judges these files alike and the rules only need fixing once.

Today `dbPath()` opens the owned folder and opens the database name read-only with `openRegularFile`. It then calls `fstat` by hand. It applies `PRTools::kSharedMode` only when the file has exactly one link and its device and inode match `m_createdFile`. `open()` takes `fileAtName()` before and after SQLite opens the path, so it can notice a swap. `isOwnFile()` stats the name without following links and compares `st_uid` with `geteuid()`. All of these use a nested `FileKey` built from `st_dev` and `st_ino`. Other code has its own forms of the same pair: `MonitorFileManager` keeps an `EntryKey`, and `CopyFolderCheck` compares `st_dev` and `st_ino` by hand. The shared folder helpers are also moving into their own subfolder. So this file needs the new include path, and the duplicated identity and ownership logic should go.

I could keep `FileKey` and only fix the include. But then this file stays the odd one out, and the identity type from the shared helpers and this private key would just be two names for the same thing. So I replace `FileKey` with the shared entry identity built from a `stat`. `fileAtName()` then returns that identity, and `isOwnFile()` compares against it. The `geteuid()` comparison becomes the shared "owned by this user" predicate, so ownership is decided in one place. The shared mode constant now comes from the shared folder helpers. That lets me drop the `PRTools` include, though `MonitorDefaults.h` stays.

In `dbPath()` I use the checked open, which returns the descriptor together with its `stat`. I pick the least strict trust level, the regular-file one. I don't pick the trusted-owner level here: it probably also demands a single link and an owner match, and I want this call site to keep its explicit `st_nlink == 1` and identity-match conditions, so the outcome stays the same. If the name is missing, is not a regular file, or cannot be stat'ed, the open fails and no mode is set, as before when `fstat` failed. A second link to the file, or a different file now at the name, still leaves the mode untouched. `*m_createdFile` is still dereferenced as before, so whatever guards it now keeps guarding it.

The header must change as well. The nested `FileKey` goes away. `m_createdFile` and `m_openedFile`, the `isOwnFile` parameter and the `fileAtName` return type all switch to the shared identity type. I should also check that nothing else in the project names `DataBaseHelper::FileKey`. The identity type must compare with `==` the way the old key did, including inside `std::optional`, because `open()` and `followReplacedFile()` compare optionals directly.

A test should pin down a few things. `dbPath()` gives the shared mode to the file this helper created, but not to a file put at the name afterwards, nor to one with a second hard link. `open()` still retries or refuses when the entry at the name changes between the two lookups. `isOwnFile()` is false for a symlink at the name and for an entry whose identity differs. `followReplacedFile()` reopens only when a different entry takes the name.